The main window exposes its parts as public data that any caller can read or reassign: the viewport, the button panel, the status line, the loaded scene, the FBX settings, the tool brush, the timeline strip and the release details. Tests and other code reach straight into these fields, and nothing prevents them from replacing a widget pointer or the scene behind the window's back. These parts should be private to the window, with read access only, so that the window alone decides their lifetime. The FBX view tests should keep checking exactly what they check today.

Today the window class, kavrin, holds its viewport, shelf, status line, timeline strip and tool brush as public raw pointers set up in build_window and the constructor. The scene, the FBX import settings and the release details are public data too. The FBX view tests in this file use them directly: they assign the shelf's ask_path hook through the shelf pointer, and they read the viewport's projection, geometry_vertices and scene_camera_keys. They also read the status line's message and history, the scene's frames and first and last frame, and fbx.scene_unit and fbx.scale. Any of this code could also overwrite the pointers themselves. The display is built with a reference to the scene, so a caller that reset or replaced the scene from outside would change what the display sees without the window knowing.

I want these members to become private, renamed with a trailing underscore to match paths_, host_ and display_, which already follow that pattern. Callers will reach them through accessors. This matches the existing display(), link() and paths() accessors that the tests already call, so the public surface stays in one style.

For the widgets, I give the accessors reference return types rather than pointer getters. Once build_window has run, the viewport, shelf and status line always exist, and a reference says so. It also turns every w.viewport-> into w.viewport(). fbx is a value member today, so its accessor returns a reference to it and fbx().scale reads as before. tool_brush follows the same pattern. The scene is different. It can be empty: the destructor resets it, and the samples test asserts on it as a boolean before use. So its accessor has to keep returning something that can be tested and dereferenced, and in the tests w.scene-> becomes w.scene()->. A reference there would hide the empty case.

There is one edge to keep in mind. A reference accessor called before build_window would dereference a null pointer. The tests only touch these parts after the window has started, through open_window and o.started, so that is fine. I should still check that no production path reaches the accessors earlier, in startup or the settings restore. The helper that builds timeline buttons also gets the name build_timeline_button, which makes clear that it creates a widget and is not an accessor. The window title now reads from release_.

Beyond this file, the window source changes to use the new member names, and the samples test and the panel test move to the accessors. In the panel test, *o.w->shelf becomes o.w->shelf() and tool_brush-> becomes tool_brush(). Any other code that reaches into the window, such as the scripting host or the dialogs, probably needs the same sweep. The compiler will find those uses once the members are private. The longer expressions in the project_point call and one count expectation will need reflowing to stay within the line length.

The tests here should not change in what they assert. The same frame numbers, scale values, status messages, pixel shares and restored counts must hold, because the change only affects access. So the check is that this file, the samples test and the panel test compile against the private members and pass as they did. That shows the window still works when reached only through the accessors.